The scanner resolves the TMD and TIM format entries once and keeps pointers into the shared format table. If more formats are registered later, the table may move its entries, and those pointers dangle. Scanning should keep working no matter what is added to the table afterwards.

Right now EntryOf fills a function-local static array with the pointers returned by Formats().ByName("TMD") and ByName("TIM") on its first call, then dereferences them on every call after that. If the table keeps its entries in storage that can reallocate, the next registration can move them, and the scanner ends up reading freed memory. I'd rather not look the names up on every call, since EntryOf runs for each format found. Tying the scanner to the table's storage type isn't appealing either. Storing copies of the two FileFormat values in the static array is the simplest option. It does assume FileFormat can be copied and that a snapshot taken at first use is good enough, so I still need to check that FileFormat owns its data and does not point back into the table. One edge case stays the same: a missing name still gets dereferenced. For a test, I'd scan once, register enough formats to force the table to grow, then scan again and check that TMD and TIM are still detected.